The apple aging tests are uneven. The Super apple has its own near-copy of a test, while Turbo, Cake and Beer share one table that assumes every kind simply disappears when its time runs out. I want a single table-driven test in which each non-Normal kind lists its lifetime and the kind it turns into one millisecond after that lifetime, so Super (which rots) and the others (which vanish) read side by side. This file should focus on aging, so drop the growth/points table check and the default-apple check from it.

The file has a dedicated test for the Normal apple's path from Normal to Rotten to Gone. A separate test covers the Super apple: the clock starts at 0, Super is expected at 15000, Rotten at 15001 and Gone at 25002. A third, table-driven test loops over Turbo, Cake and Beer with lifetimes of 15000, 15000 and 20000. It starts the clock at 500 and hardcodes Apple::Gone as the kind one millisecond past the lifetime. The Super case only needs its own test because that loop cannot express a transition to anything except Gone.

The fix is to add a third field, next, to the Case struct and compare against c.next instead of the hardcoded Gone. Super then fits the table as {Super, 15000, Rotten}, and the other three keep Gone. I am choosing this over adding more standalone tests because the kinds differ only in data, and the table shows the differences at a glance. The boundary stays as it is. At exactly 500 + lifetime the kind is unchanged, and at 501 + lifetime it has moved on. That pins the strict comparison for every kind, including Super. The failure message still streams c.kind, so a broken row can be identified.

There is a cost. The merged table only checks the first transition, so the Super test's check that the apple is Gone at 25002 goes away. The rotten-to-gone stage is still covered by the Normal test, which expects Gone at 31002. It is probably the same code path for any rotten apple, but I should confirm that the Rotten timer does not depend on the apple's previous kind before I rely on that.

I am also removing KindsGrowAndScoreAsTabled and NewAppleIsNormalOnCellZeroAndHitsNothing from this file. The first pins the growth values {2, 3, 1, 2, 2, 7} and the points {10, 50, -10, 20, -5, 20}. It also checks that Gone, KindCount and 1000 return zero for both. The second checks that a fresh apple is Normal, sits at cell (0, 0), takes its since value from the clock, reports type 2, and does not collide with itself or another apple. Before deleting them I need to check whether those guarantees are tested somewhere else or are deliberately leaving this suite. Otherwise the out-of-range lookups and the non-colliding default quietly lose coverage.

Nothing else in the file should need to change. The kindAt helper and AppleClock are used as before, and the Normal test is untouched. After the edit, the table should fail if Super ever vanishes instead of rotting, or if any kind changes one millisecond early or late.